The atomic file writer and the recording journal each carry their own copy of the platform-specific code that opens a file for writing and pushes its bytes to disk. The two copies have already drifted apart. Both should share one implementation, so a fix or port touches one place.

In the atomic writer, openForWriting opens a path with _wfopen on Windows and fopen elsewhere, in "wb" mode. syncToDisk calls _commit or fsync before the rename makes the temporary the real file. The journal has near twins, openTruncated and syncData. They differ in one way: on Linux, syncData uses fdatasync, because the journal only needs the data on disk, not the file's times. The copies also pull in io.h or unistd.h on their own. I move both helpers into one record/DiskFile.h unit, keeping the openForWriting and syncToDisk names, and delete the local copies and platform includes from both files. errnoText stays local to the writer.

The Linux difference is the delicate part. I still need to decide whether the shared syncToDisk uses fsync or fdatasync. The writer's rename wants the data durable; the journal's per-sample syncs care about cost. The journal's callers keep their errno handling, which falls back to EIO when errno is zero. Tests should confirm the atomic write still replaces the target whole. They should also confirm a journal still begins, appends and reports an open failure as before.